The dojo code keeps its own knowledge of the tournament: its month, the castle it is held in, and how to recognise that castle by name. The same facts are probably needed by the arrival events too. They should live in one place, so the dojo master's tale cannot drift out of step with the tournament itself.

At present the dojo file defines its own kTournamentMonth of 7 and kTournamentCastle of 186. CheckSpecialDojoEvent returns 0 when the current month is the tournament month. Otherwise it returns whether castleNames[186] contains "槙島城". To do that check it needs the castle header. If another module also decides when and where the tournament happens, two copies of the month and slot number can disagree. The name check is also a detail the dojo should not own.

My plan is to drop the local constants and the castle include and pull in events/arrival_events.h. I will use the kTournamentMonth it provides and call HasTournamentCastle(). I still need to confirm that header exports both, and that the helper does the same name test on the same slot. The menu include looks unused in this file. I will remove it and check that it builds. A comment about the master telling of it before the month stays next to the month test. Tests should confirm that the event still fires only outside month 7, and only when the tournament castle exists by name. The merit, sword-gift and tale-told checks keep their current order.